If the server is told to stop in the window between binding its port and starting to listen, the stop is lost. This happens, for example, when a SIGTERM arrives right after the address is printed. The server then listens on and never returns, so a supervisor or test that sends an early stop hangs. A stop that arrives at any moment should take effect: if it comes before serving begins, serving should return at once.

The test for waiting requests also relies on a fixed half-second sleep. It can stop the server before all its clients have connected, which makes it flaky.

Today Serve() just calls listen_after_bind() on the httplib server, and Stop() calls http.stop() and then stops the runs and sweeps. The library's stop only affects a listening loop that is already running. If Stop() runs first, as a signal handler's thread can make it do right after Bind(), the later listen never sees it and Serve() blocks for good. So the server needs its own record that a stop was asked for. I'll add a mutex-guarded stopping flag that Serve() checks before it listens, so an early stop makes Serve() return immediately.

There is a second, narrower window. Serve() can pass the check and mark itself as serving, but not yet be inside the listening loop. A stop in that moment would still be lost inside the library. Holding the mutex across listen_after_bind() is not an option, because listening blocks until stop. Instead I'll keep an atomic serving state: 0 before Serve(), 1 while it listens, 2 after. Stop() waits in short sleeps while the state is 1 and http.is_running() is still false, then calls http.stop(). A Stop() that finds the state at 0 has already set the flag under the lock, so Serve() will see it. The server file needs atomic, chrono and thread includes for this.

The test binds a fresh server, calls Stop(), then runs Serve() on a thread. It polls up to 200 times at 50 ms for Serve() to return, and calls Stop() again only to unstick it on failure. I'm also fixing the waits test. It slept 500 ms before checking, so a later stop could reach clients that had not yet connected. Instead it will poll until exactly 10 − kMaxWaits waits have answered, since those over the limit answer at once. That proves every client reached the server. It then asserts that the modules request was served while the run is still running.